Tests and benchmarks cannot tell how many times the process has resolved a bookmark. They need a way to count resolutions. With that count they can check that caching or batching avoids redundant resolves, and they can measure the cost per call. Reading the count must be cheap and must work from any thread.

Today resolve decodes the bookmark bytes and then calls resolveDecoded, and nothing records that the call happened. A test that wants to prove a caller reuses a result and does not resolve again has nothing to observe. A benchmark cannot normalize its time by the number of resolutions. I'll keep a file-scope std::atomic<std::uint64_t> and bump it at the very top of resolve, before decoding. That way, bookmarks that fail to decode still count as attempts. The increment and the load both use relaxed ordering, because the value is a plain counter that orders nothing else. An atomic is needed because resolve may run on several threads, and a plain integer there would be a data race. A mutex would be heavy for a counter.

The header needs to declare resolutionCount and include <cstdint>. I should probably check whether resolveRefreshing reaches resolve or calls resolveDecoded directly, since in the second case it would not be counted. A test should resolve a known bookmark and an undecodable one, and then assert that the count grew by exactly two.